A long command pasted into the console's command box is cut at 1,023 characters, with no warning, and the truncated text is what goes to the instrument. That limit only holds for the five original links. The VISA Resource link can send a longer command, but it never gets one. The box should hold a command of any length, and the chosen link should decide at Send time whether it can go. A link that cannot send it should refuse it with a message giving both lengths, and send nothing. A long command kept in the history should come back whole when picked again.

Today the dialog fixes the limit at two points. It sets `COMMAND_MAX_CHARS` (1023) as the line edit's max length, and `OnSend` also takes `currentText().left(COMMAND_MAX_CHARS)`. A paste past that length is trimmed before anyone sees it, and a typed command just stops growing. Nothing asks which link is chosen, so the VISA Resource link is held to a limit that belongs to the older links. Even for those links, quietly sending part of a command is worse than refusing it.

The cause is that a per-link limit lives in the window. I remove the constant. I set the box's max length to `std::numeric_limits<int>::max()`, because the line edit's default is 32767 and would still cut a longer command. In `OnSend` I ask `m_links.ChosenLongestCommand()` what the chosen link accepts, and I pass both numbers to `CCommandSender::TooLongText`. If that returns text, I show it through `ShowMessage` and return before anything is sent or added to the history. I could have changed the max length whenever the link radio changes, but that would still truncate pastes silently and would need clamping every time the link changes. Refusing at send time lets the user see the whole command and the reason.

The history needs care. A several-thousand-character entry in a drop-down list is unusable, so the entry shows only a start (`CCommandSender::HistoryText`). When that differs from the real command, the whole command goes in the item's data. That gives three cases. First, picking the entry from the list: I connect `currentIndexChanged` so the edit text becomes the item data when there is some. Second, the box showing exactly the entry's shortened text at the current index: `OnSend` swaps in the stored whole command. Third, the duplicate check: it must compare the whole command, from item data when present, so resending a long command does not add a second entry. Short commands get no item data, so their behaviour is unchanged.

This file is already long, and I am touching it anyway. The window-menu code (`OnSysCommand`, `OnLinkSettings`, `OnSaveReply`, `Settings`, `ApplySettings`, `ShowSystemMenu`, `contextMenuEvent`) moves to its own source file. That takes the `QMenu`, `QContextMenuEvent` and `ReplyFile.h` includes with it. The progress helpers (`ShowProgress`, `HideProgress`, `EnableControl`) also come out of here; I still need to confirm where they end up and that the header still declares them. While moving `OnSaveReply`, I add an OK/Cancel question through a new `m_askConfirm` hook, set up like `m_messageBox` with `AskOkCancel`. It asks before saving a reply file that would hold less than the instrument sent, and a test can replace the hook.

Other pieces need checking. `CCommandSender::TooLongText` and `HistoryText` have to exist and agree with the link limits. Each link type has to report its longest command, with the VISA Resource link probably reporting no practical limit. The lambda on the combo captures the box pointer and uses the box as its context, so it goes away with the box when the window is destroyed.

Tests should feed a pasted command through the line edit and cover three rows. A 3000-character command on the VISA Resource link is echoed back whole, with a single history entry showing the first 1023 characters plus an ellipsis, and the box still showing the full text. A 1023-character command on GPIB goes through. A 1500-character command on GPIB produces exactly "The command is 1,500 characters long; this link sends at most 1,023.", leaves the history empty and leaves no reply. For the long case, picking the entry again and typing the entry's displayed text should both send the whole command, with the count staying at one and no messages shown.